The I2c com object tests still lean on death tests. One forks the process to check that a block read object built with a block size above its maximum aborts. Another checks that an unconfigured provider aborts when asked for an object. Both match the exact assertion text, so they break whenever a message changes or assertions are compiled out, and they slow the suite. I want these checks gone without losing coverage of the real behaviour: a block read object must never grow past its largest size. Related checks should also sit in fewer tests.

Right now AnswersAreTakenOnlyWhenComplete checks that a register read and a block read take only complete answers. BlocksStayWithinTheirLargestSize is a separate test. It builds a block object with a maximum of 1088 and calls setDataSize(2000). It then expects dataSize() and deserializeSize() to both stay at 1088. The same test also uses EXPECT_DEATH on a constructor with block size 17 and maximum 16, matched through assertionPattern. The third test, MustBeConfiguredBeforeItCreatesObjects, does the same for an I2cComObjectProvider that was never configured. Those two death checks are the only reason the file includes support/assertionpattern.h.

I'll drop both death checks and the include. The clamping check is ordinary behaviour that any build should keep, so it stays. The other way would be to keep a trimmed BlocksStayWithinTheirLargestSize. But it would hold just one construction and two expectations, and it fits with the answer checks, which already exercise a block object's dataSize(). So I'll fold it into the answers test and rename that test to say both things it covers. The answers test already has a local called block, so the new object needs its own name; largest says what it is. I'll add a stream message to the first expectation so a failure still reads as "blocks stay within their largest size" inside the longer test.

I'm applying the same pattern to neighbouring test files: removing their death checks and assertionPattern includes, and merging tests that belong together. Those edits are separate. Whether support/assertionpattern.h still has any users after this needs a look before anyone touches it. The test must pin down that setDataSize asking past the maximum leaves dataSize() at 1088, and that deserializeSize() follows it.